Moving the cursor word by word (Ctrl+Left/Right) in long cell text only works inside the cell text field. That field reads the text in slices rather than as one string. Other places that also work on sliced text need the same word stepping, sometimes limited to part of the text rather than the whole of it. It should behave the same everywhere, including on words longer than any slice looked at.

Today `CellTextField::wordStep` holds the whole algorithm. It takes a stretch of `wholeSlice` around the position, starting at `2 * margin_` on the moving side and `kCharacterReach` on the other, and snaps both ends with `characterStartAtOrBefore`. It then asks a `QTextLayout` for the next or previous `SkipWords` cursor position. It doubles the reach until the step lands clearly inside the stretch or the stretch reaches 0 or `wholeLength()`. The constant and the QTextLayout include live only in that file, so no other code can reuse this. I am moving the loop into TextBoundaries as a free `wordStep` next to the slice-based `characterStartAtOrBefore`. It takes the slice function, the length, explicit `start` and `end` limits in place of 0 and the length, and a starting reach.

The function doubles `reach` before the first try. The field therefore passes `margin_` and keeps its old first stretch of `2 * margin_`, with 0 and `wholeLength()` as limits. `kCharacterReach` has to be visible to TextBoundaries, and the field needs to see it only if it still uses it somewhere; that needs a look. A reach of zero would never grow, so callers must pass a positive one. Limits that fall inside a surrogate pair could make `from == start` never match, so callers should probably pass character boundaries. Tests should check that the field's behaviour is unchanged, and cover words longer than the first reach in both directions, steps that stop at `start` and `end`, and surrogate pairs near the stretch edges.